In the file open dialog, the picture filters only list files whose extension is written in lowercase. A camera's "FOTO.JPG" or a file named "Retrato.Bmp" never appears under "*.jpg" or "*.bmp", so users cannot pick their pictures. Matching should ignore the case of the letters.

QtFileOpenDialog::open builds a non-native QFileDialog with HideNameFilterDetails and turns the filter string into name filters. It then sets those filters and selects the first one. Because the dialog is not native, Qt's own file system model does the matching. From what users see, that model seems to match patterns case-sensitively here, so uppercase or mixed-case extensions are dropped. The fix I want is to clear QDir::CaseSensitive from the dialog's filter before setting the name filters. I keep the existing filter flags and only mask that one bit. I prefer this to adding uppercase copies of every pattern, because mixed forms like ".Bmp" would still be missed and the filter strings would grow.

A test should put names of mixed case in a temporary folder: "FOTO.JPG", "cara.jpeg", "Retrato.Bmp", "anim.GIF" and a "notas.txt". It should open the dialog with the combined picture filter and wait until the model reports directoryLoaded. The listed names should be exactly the four pictures, and the text file must stay hidden.